The posting benchmark posts every round into the same day, so that day's list grows by two rows per round, past what the window shows. Its scroll bar changes with every posting. The timing therefore mixes ordinary posting with the cost of a list that keeps outgrowing its view, which is not how a user posts into a day.

I want the main posting benchmark to post on a fresh day each round, with the window showing that day's list as it stands. The growing-day case should stay available as its own, separately reported benchmark. Re-showing the day between rounds must not count in the timings.

Today BM_Posting builds a PostingEngine, sets the date picker to g.day, selects the leaf of g_entry in the tree and waits for the list. It then hands two turns to rawq::interleaved. One is "engine_post", which calls AddEntry with g_entry and a question callback that always answers yes. The other is "window_post", which types the amount into Txt_je, triggers kadd, records the handler time, settles the window and checks that nothing is left on screen. Both turns post the same entry on the same day every round. After many rounds that day holds hundreds of extra rows, and each window posting lands in a list that has just grown. The median blends the ordinary cost of posting with whatever the growing list and its changing scroll bar cost to lay out and paint.

I want both measurements, reported separately. So I am turning the body into a helper, postInTurn, with a flag. BM_Posting passes true: each round moves the entry to another day and re-shows that day in the window. BM_PostingIntoOneGrowingDay passes false and keeps posting into one day, which the comment will call the busiest day. Before this, the picker was set from g.day while the entry carried its own date. Now the window shows entry.date. I still need to confirm that g_entry's date is the busy day I mean, and probably that it equals g.day.

The per-round setup must stay out of the timings. Doing it inside the timed bodies would charge re-listing a day to posting. Doing it in a separate loop would break the interleaving that keeps a slow spell of the machine weighing on both turns alike. So I am giving interleaved's Turn an optional prepare function, defaulting to empty. interleaved runs it before a turn's body, between PauseTiming and ResumeTiming. The per-turn ms sample starts after it anyway. Existing callers that build Turns from two fields are unaffected, and the header comment on Turn should say what prepare is for.

I am also taking a local copy of g_entry, so that moving its date does not touch the shared entry used elsewhere. The next day index starts at 200 and is advanced through dayOf, which I take to map an index to a day. I should check that those days exist in the data and do not collide with the day under test.

Within a round the order matters. The engine turn's prepare moves the date, then the engine posts. The window turn's prepare then shows that same day, so its list already includes the engine's new row, and the window posts there. Both turns post on the same day in a round. The initial showDay before interleaved shows g_entry's day, so on the fresh-day path the first round re-shows anyway. In the growing mode, prepare does nothing, which keeps the old behaviour except for where the picker takes its date.

Both benchmarks run 200 iterations and keep the window_over_engine_ms and handler_ms counters. The file header should say that the postings are also timed in turn with their engine counterparts. To check the result, I would run both and confirm two things: that every round returns a positive count, and that the two report their counters separately. On the fresh-day path I would also confirm that the re-listing time does not appear in window_post's median.